The comments on RowFilter are too vague to build on. "Up to about budget rows" does not say which rows count toward the budget or what one row costs, so callers cannot size their budget. Shows does not say which rows it accepts. The contract should be stated exactly.

Step is documented as looking at "up to about" `budget` rows. That hedge hides two things a caller needs. First, rows the text need not look at are passed over and do not count toward the budget, and the comment should say so plainly rather than blur it with "about". Second, a caller choosing a budget for a time slice needs a rough per-row cost. I will state both, giving the cost as some 50 ns for a row of ASCII texts and some 150 ns for one that must be decoded, and name `bench_scanner --view` as where those figures come from. Only comments change here, so behaviour stays the same.

Shows indexes `done_[row / 64]` without any bounds check whenever the text has words. The comment should therefore require `row` to be less than Rows().

Because I am now documenting the filter's contract precisely, a test should hold it to the plain way of doing the same work. For each query, it should split the case-folded text into words. It should then keep each row whose decoded, case-folded shown name or location contains every word. The rows should mix every location form, pieces that need decoding or folding, and a small budget per step.